When I shuffle-play an album from its popup menu, the track list shows the new album's tracks, but the heading above it still names the album that was open before. The heading should always name the album whose tracks are listed.

Today showCurrentAlbum sets the cover in Image2, and the caller then fills the track list. Only albumselect sets Label9 afterwards, from the clicked slot's caption in Label1. mnuplsh_Click calls showCurrentAlbum too but never touches Label9, so its heading goes stale.

Rather than copy the Label9 assignment into each caller, I'll make the heading a parameter of showCurrentAlbum. Every path that opens an album then has to supply one, and a later caller can't forget it. In albumselect the heading stays the slot's caption. In mnuplsh_Click the clicked slot may be off the grid, so the range check against Label5 becomes a named condition. It picks Label1's caption when the slot is on the grid, and otherwise BText6, which is probably the current record's album name. The header comment needs updating to say the function also sets the heading. A test should open one album first, shuffle a different one from its popup, and check that Label9 names the new album.